Converting a value to image! today just hands the spec back unchanged, so there is no way to turn a face object into a picture of it. A face given as the spec should render to an image; every other spec should still come back as it is.

In convert_to, image! currently falls into the default branch, alongside none!, unset!, the function kinds, error!, vector! and the external kinds. That branch copies the spec to out. A face is an object describing something drawable, so the conversion a user expects from it is a rendered picture. Right now they get the face object back.

I'm giving image! its own case that calls render_face_to_image from graphics/face_render.h. If that call returns false, meaning the spec isn't a face it can render, the case falls back to out = spec. That keeps the old pass-through behaviour for an existing image and for any other spec. I also need to take image! out of the comment on the default branch. A test should cover three things: a face object converts to an image, an image converts to itself, and a non-face spec comes back unchanged. The helper still needs a look for what it does when a face has no size.